The rendering code that lists attachments and the message reader each build the fallback name "attachment-N" for an attachment with no name. The two copies can drift apart. The wanted outcome is one definition of that fallback name that both places use, so rendered output and read attachments always agree.

Right now render_attachments formats its own "attachment-{}" string from a running position that starts at 0 and is pre-incremented for each attachment. In the reader, read_attachment falls back to a file-local name_by_position helper that formats the same text when attachment.name is empty. Both agree today only because the literal happens to match. I could keep the private helper and copy it, but then the renderer still has no link to it. So I'll expose one function from the reader header, unnamed_attachment_name(position), documented as taking a position counted from 1. I'll drop name_by_position, have read_attachment assign the result directly, and include msg/msg_reader.h in the renderer.

Behaviour should stay exactly the same, including the pre-increment of position, so numbering still starts at 1. A test should check that unnamed_attachment_name(1) returns "attachment-1". It should also check that a nameless attachment read from a message gets that name, and that the renderer's fallback matches it.